The open-file dialog does not match the rest of the program. It uses the plain default palette instead of the themed colours the other dialogs use. It also comes up in its default spot every time, even when the user moved it during the previous open. Anyone who opens files often has to drag it back into place again and again. I want the dialog to use the same theme as the other dialogs. Within a run, it should reopen exactly where it was last left.

Right now DOpenfile derives straight from QDialog. VApp::RunOpenDialog builds a new one on the stack for every open, runs it and lets it go. The dialog_ pointer only tracks it while it runs. Nothing remembers its geometry, so every instance starts at Qt's default position. Because it is a bare QDialog, it also never gets the palette that the themed dialogs set up.

The project already has a ThemeDialog base in ui/theme_dialog.h, and other dialogs probably use it. So I change DOpenfile to derive from it, in both the class declaration and the constructor's initializer list. That should give the themed palette and, probably, a placement hook. I could keep one DOpenfile alive as a VApp member to keep its position, but its model is built from session_.Parsers() and session_.Open() at construction, so a fresh dialog each time is cleaner. Instead, VApp keeps a QRect, openDialogPlace_, and RunOpenDialog passes its address through SetPlacement before Run. The header then needs QRect. I still need to check that an empty rect on the first open falls back to normal placement, and that a cancelled dialog records its place too.

The test opens a data file through OpenFile and reads the dialog's palette while it is up. It expects Base to be white, Window to be (240, 240, 240) and WindowText to be black. Then it moves the dialog by a fixed offset, notes the geometry and accepts. A second OpenFile is answered with Cancel, so the call returns false. That second dialog's geometry must equal the one left behind.